Every library change makes the Videos page redo all of its card texts and recollate every title. This costs the most when a scan changes nothing or adds only one video. Refreshing should stay quick with thousands of videos and only redo work for what actually changed.

Right now refresh() reads every video from the database. It then rebuilds m_titles and m_subtitles from scratch, recomputes each length badge in cardFor, and ranks all titles with a fresh NameOrder, so every title gets collated again. A library scan that touched nothing still pays for all of that. I want refresh() to compare the new reading with m_videos and return early when every card-relevant field matches, but only while m_history is still loaded, because a changed history has already dropped it and the cards must be refilled. If anything differs, a new makeCardTexts(before) reuses the title, subtitle and badge of each video that is unchanged from the previous reading. That needs a new m_badges list, which cardFor takes instead of formatting the duration itself.

For the ranking, I keep a NameOrder member, m_nameOrder. It holds on to the collation keys from its last call, so only new titles get collated. The keys must be dropped when the locale changes. I also keep m_folderPaths for the folder box. The benchmark should cover three cases: one video added, every title changed, and nothing changed.